When the next entry number needs more digits than the configured entry-ID width, a new record still gets created. Its ID is cut down to fit, for example four digits at number 12345 become "2345", so the record repeats an ID that was already given out. Entry IDs have to stay unique. Inserting a fresh record in that state should be refused. The user should get a warning (in Japanese, like the rest of the UI) that the ID sequence has hit its limit and that they should raise the digit count in the other settings. Nothing should be added, counted or marked modified.

Today `VadodedizInsertFreshRecord` builds an `EntryIdCounter` from the symbol, digit count and next number in the document settings. It resets the grid model around the row-level insert and checks the result code. After an out-of-memory case, any result other than `kAddDone` is reported as a memory error. On success it stores the counter's advanced number back into the settings, moves the selection and cursor to the new last row, and flags the document as modified. Nothing here asks whether the number still fits the width. The existing test case "4 digits cut the leading digit", where 12345 gives "082345", shows that truncation is the current behaviour.

The fix belongs at the point where the number is formatted. That code is the counter and the row-level insert, probably `VadodedizInsertFreshRecordSub`, and it should give back a distinct result, `kAddEntryIdsExhausted`, instead of building a clipped ID. I don't want the window to check digits against the number on its own. That would copy the formatting rule into the GUI, and it would drift from the counter the first time the rule changes. Letting the row code refuse also means no record is written to the store, because the refusal happens inside the reset callback before anything is appended. The exact check in the counter still needs a look when I write it.

In `VadodedizInsertFreshRecord` the new result needs its own branch, placed before the generic `result != kAddDone` branch. Otherwise it would fall through to the memory-error prompt, which is wrong and confusing. The branch shows a warning rather than an error, since this is a settings limit and not a failure. It sets the same "新規レコードを作成できませんでした" status text and returns early. Returning early keeps `NextEntryNumber` unchanged and leaves the selection and modified flag alone. In `FreshInsertButtonClick` the editor only opens on `kAddDone`, so a refused insert does not open the record editor on some other row. The comment there already covers this case.

I'm also moving the window's loose document state behind a single document object. That state is the settings, the grid rows, the store, the insert boxes, the user site and the modified flag. Each access in this file then goes through `m_document`: `Settings()`, `Rows()`, `Site()` and `MarkModified()`. That matches the file commands, which now open and save through that object, and the record commands, which build their forms from `m_document.Rows()`, `InsertBoxes()` and `Settings()`. The behaviour of delete, browser and home page does not change. Only where their data comes from does.

The boundary needs care. Four digits at 9999 should still produce "089999" and advance to 10000. The next insert after that is the one refused. So I'm replacing the truncation test row with the 9999 case, and its expected ID and the `next + 1` check keep the last valid number covered. Counting from the top of the range, the last number that fits is the last one allowed, which avoids an off-by-one.

A new test, `NewRecordIsRefusedWhenTheEntryNumbersRunOut`, should set a next number one past what the digits can show and click the fresh-insert button. It should then check five things. The warning prompt appears, not the error prompt. The store's record count and the grid row count are unchanged. `NextEntryNumber` keeps its value. `Document().IsModified()` stays false. The status text reads the refusal message. It should also turn on `OpenWindowCreateNewRecord` and confirm the editor is not opened. The existing tests switch to `form.Document()` accessors in place of the old window getters.